Today a login moves a user's stored messages out of the msgpool table and into memory, so if the server dies while the user is online, those messages are gone. When the database is down at the end of a connection, the pools stay only in memory, waiting for a later login. A server stop loses them outright. A database that is unreachable is reported to the user as "already online" instead of "The database is not available.". Stored messages should stay in the database until they are actually handed out. Stores should survive short outages, and stop should lose nothing.

Right now `server_state::login` checks the password through a fresh `user_info` and then takes the user lock. It opens a session or takes over an orphan, and `load_pending` reads the three `msg_pool` columns, copies them into the session and writes the columns back empty. From that point the only copy of a user's waiting messages is in memory until `store_pending` puts them back at logout. A crash in between loses them. When the store fails in `logout_user`, the session stays orphaned, and only the same user's next login can rescue it. Any exception while loading the pools or publishing the status is turned into `qsexcpt::user_online`, so a dead database shows up as a refusal that blames the user.

The root cause is that pools are moved rather than copied. My plan is for the session to mirror the stored pools while the entries stay in msgpool. Only the hand-out of stored entries removes them, and it does so under the user lock, which is why `take_sections` grows optional out-parameters recording what was taken, alongside `hand_out_stored` and `select_stored`. Logout then stores only what arrived while the user was online, through `store_unstored`. I considered the shape the current code invites, which is to keep moving the pools at login and wrap it in a transaction. That only protects the load itself. The window of risk is the whole session, so the move has to go.

All database work goes through a `database` member that owns a connection pool and is safe from any thread. It reaches the database through a `with_db` wrapper that turns an unreachable or slow database into the one reply the class comment promises and logs the driver's words. Login becomes a single joined read, `read_login`, done under the user lock. On first sight the name goes into `known_users_`, which has its own `known_lock_` that is always taken alone. An orphan found in `sessions_` is taken over without reloading its pools, because they are already in memory and a reload would duplicate them. Only a freshly inserted session calls `load_pending`.

For outages, `logout_with_retry` keeps trying to store for `store_retry` (default 20000 ms), pausing `retry_pause` between attempts. If it still fails, the session stays orphaned, so a later delivery, the next login, or stop can store it. Stop has to be bounded. `begin_stop` pulls an atomic deadline in so every running retry ends within `store_retry` of it. `store_all` then walks every session, orphans included, and whatever it still cannot store goes to `recovery_file`. `merge_recovery` at the next start merges that file into msgpool and deletes it, and it keeps the file when the database refuses.

The ordering rules must hold: user lock before table lock, never two user locks, and no database calls under `table_lock_`. `load_pending` now runs under the table lock but only fills memory from the row already read. The accounts code stops including the odbc connection header directly. New users are inserted as both rows in one transaction, with a rollback that tolerates a broken connection. The server's start and stop code probably needs to call `merge_recovery`, `begin_stop` and `store_all`, and that still needs a look.

Tests should pin several things. After login, msgpool still holds the entries. A hand-out clears exactly the handed-out pool. Logout leaves each stored entry once, followed by the entries that arrived online. An orphan taken over keeps its pools without duplicates. A failed store ends within the retry window and stop writes the recovery file that the next start merges. An unreachable database yields "The database is not available.". `statements_run` lets tests check how many statements an operation costs.